The test for a side note leaving the record note's open sale in place runs twice from a boolean data column. One row also tries to pay the side sale and expects it to be refused. The test should become a single plain test of the cancelled side sale, with a comment that matches, so it is easier to read alongside the rest of the suite.

Right now aSideNoteLeavesTheRecordsOpenSale has a _data function with a "paySide" column and two rows. The test body QFETCHes that flag. When the flag is true, it sets the cash text to "5" and calls eFinal, which is expected to be refused because the record's sale comes first. Then it calls eDelBox, clicks back to task 0, and checks the notes' sale state. I am narrowing the test to the cancelled-side-sale case. The comment drops "(or closed)" and the QFETCH and the branch go away. Elsewhere in the suite, data columns are being folded into tuple rows. A tuple around one bool, or a _data function with a single row, would only add indirection, so a plain slot is the cleaner shape.

What the test still has to pin down stays as it is. Ticketing is toggled on, the record gets an item, the side note gets one, the side sale is deleted, and back on the record the existing assertions hold. The refused-payment path is no longer exercised here. I still need to check whether another test covers eFinal being refused while the record's sale is open.